In the pulleys simulation, pressing Calculate fills in the result blocks, but the picture stays as it was. The drawn pulls do not show the forces that were just computed. The pulls should be drawn again at every Calculate, all at one common scale taken from the field values. That way a 50 N pull looks twice as long as a 25 N one. A pulley whose inputs give no force should get no pull arrow. This lets the picture be read and compared at a glance, like the other statics scenes.

Today BitBtn1Click reads the fields and fills the two result blocks, and the header comment says the picture stays as it is. The pulls are therefore not tied to the computed forces at all. I want Calculate to also draw both pulleys' pulls F1 at one pixels-per-newton scale. For that I need the two forces as numbers apart from the label text, so I'm adding a const Pulls() that returns an array of two optional doubles, one per pulley in the chosen mode. A pulley whose inputs give no force comes back empty and gets no arrow. I'm leaning on that instead of drawing a zero-length arrow or some fallback length. The lever and buoyancy scenes are moving toward the same idea: the larger force gets a fixed longest length and the other is scaled by the ratio. So the pulleys should match them rather than keep a fixed arrow.

The test fixes the mode with RadioButton2, sets n in Ed_3, clicks Calculate and reads DrawnForces. With n = 2 it expects pulls of 50 N and 25 N. With n = 4 it expects 25 N and 25 N. With n = 0 only the 25 N differential pull is expected, because that result does not depend on n while the compound pulley has no strands. For each row it checks that the number of pulls matches, that each pull's Newtons value is right, and that every drawn length equals the first pull's pixels-per-newton times its newtons, within 2 px of rounding. It clears messages after the click, since the n = 0 row raises message 29.